The external probe tool that we run on media files starts with everything our own process may do. On Linux we want it to run with only what probing needs, so that a misbehaving tool on a hostile file can do less. The Unix build should also keep compiling on Unix systems other than Linux.

Right now, on every Unix, the child-process modifier in ProbeRun puts the tool in its own process group with setpgid and then calls close_range to mark descriptors 3 and up close-on-exec. close_range is Linux-specific, so the unguarded call probably breaks other Unix builds. I keep setpgid for all Unix and move close_range under Q_OS_LINUX. I also add a comment saying that other systems would have to walk /dev/fd, or go up to the descriptor limit, and set FD_CLOEXEC on each one.

For the restriction, the modifier runs between fork and exec. There it should only do simple, async-signal-safe work, so nothing that allocates or reads files. For that reason I build the policy in the parent with Confinement::prepared() and let the lambda capture a plain pointer by value. In the child it only calls apply(), after close_range, so that the descriptor cleanup runs unrestricted. I still need to check what apply() does when the kernel refuses the policy. A test should confirm that the tool still runs normally and its merged output is still collected, and that a forbidden action fails inside the child.